Opening a stored recorder file through the DV file access always reads the whole data block to verify its checksum. For a viewer that only displays a file, that is slow on large files. The check should be able to wait until records are actually read, while damaged files still fail.

Today CQRADVFileAccess::Open creates a CQRAFile and calls its Open directly. CQRAFile's ReadDataBlock then runs CheckBlockInChunks over the full data block. That check covers every record, so it costs a read of the whole file before anything can be shown. CQRAFile is gaining DeferDataBlockCheck, a standalone CheckDataBlock and MessagesWithinRecords. This wrapper has to pass all three through. It stores the defer flag (set before Open, the way the header describes) and hands it to the new CQRAFile right before calling Open. Otherwise a fresh file would never see the caller's choice.

CheckDataBlock and MessagesWithinRecords return QRADV_NOT_OPEN when nothing is open. When a file is open, they map the CQRAFile result with MapQRAResult, like every other call here. The caller that takes message times from records needs both, so a damaged file or an out-of-range message still fails at open. Tests should check three things. A deferred open of a corrupt file succeeds, but CheckDataBlock reports a checksum error. Calls made before Open return not-open. The defer flag still applies after a Close and a reopen.